The export's closing messages are incomplete. When one or both categories have no classification, the progress bar stands at 9 of 10 under the "missing category" messages. With both missing it never reaches 10, even though the workbook was saved. The final "procedure finished" message names the folder and the Excel file but not the PDF. The access-denied message does not say which file could not be opened. The committee should see a full bar under every closing message, a final message that names the workbook and the PDF when there is one, and a refusal that names the file and the cause.

In the run behind `crea_cla_xls_01_Click`, the bar reaches 10 only at a late point in the sequence. The missing-category messages are shown before it gets there, so they open over a bar at 9. When both categories are missing, the run saves an empty workbook, shows `kNessunaCategoria` and skips the final message. The test for that case expects `progress_of(c::kBar1)` to end at 9, which shows the last step is never taken on that path. The status caption " 144 MULTI op fatto" and the disabled button are already right there. Only the bar lags behind.

The cleanest point for the full bar is the moment the workbook is saved. I could instead add the last step inside each branch that shows a closing message, but that repeats itself. It also breaks again the next time a message is added. Setting the bar to 10 once, right after the save and before any message, covers all three outcomes.

For the test, I loop over 0, 1 and 2 missing categories. With one missing, I expect `categorie_mancanti(1)` and then the final message. With two missing, I expect `kNessunaCategoria` and nothing after it. With none missing, I expect just the final message. For each case I require every scripted dialog to be consumed and check the bar at every prompt the screen recorded, not only at the end. I also update the existing both-missing test to expect 10 instead of 9.

`msg_excel::terminata` gains an optional third argument, the PDF name. When it is given, a line " Nome File PDF   : …" follows the Excel line, separated by "\r" like the others. When it is absent or empty, the message stays exactly as it is today. Older spreadsheet versions write no PDF, so their final message must not name one. The old-version test calls `esporta_fino_in_fondo("")` to say that. This means the shared fixture helper has to accept the expected PDF name, which still needs a look at every other caller. The dialog-level test of the export window then expects the three-argument form with "Fiel day Brughieria 2024 .pdf". I also pin the exact text of `terminata` in both forms, including the doubled space in "BRUGHIERA  2024.xlsx".

For the denied-access case, the writer throws a `VolpeError` that carries `errnum::kPathFileAccess`, the path and `causa_di_errno(EACCES)`. Today the dialog shows only the fixed sentence "Accesso negato al file. (forse è aperto da altro prog.)". I want it followed by "\r file: " plus the workbook's full path and " - accesso negato". That is probably the file and cause the error already carries, so the message can reuse them rather than rebuild them. The test still confirms that no workbook is left in the folder and that the folder holds only the expected entries.

Tests should therefore pin four things. The bar is at 10 under each closing message in all three cases. The final message names the PDF only when one is written. Older versions get no PDF line. The access-denied message names the exact file and the cause.